Names that another tool writes into the file while the program is running keep a stale or wrong name key. Until the next start, the program then fails to find those rows, lists them out of order, or creates duplicates. Each key should always match its row's name, or be emptied so the program fills it again. This should hold in the blank database and in upgraded files alike.

Today the upgrade in ajouterClesNoms creates one trigger per name column. Each trigger empties that column's key after an UPDATE OF the name. It does not catch an INSERT by another tool carrying a wrong or made-up key, and it ignores the row's other keys. The file version is 1. I want triggers written in plain SQL that any tool runs. They should empty every key of a row whose key does not name its name, and the program refills empty keys. So I bump VersionBase to 2 and replace the old per-column triggers.

The trigger set is needed both by the upgrade and by whatever builds the blank database. Tests also need it, to drop the triggers when writing a form-1 file. So I expose it in the header as DeclencheursCles, a list of name and SQL pairs built from kColonnesNoms and grouped by table. A header that declares it needs <vector>.

Tests should check three things: the upgraded file is at version 2, every key equals its name's key, and rows inserted by another program mid-session are found at the next action with no duplicates.